Whether the next ticket makes a quick pick is decided separately in the status bar, the timer tick and the statistics window, each with slightly different tests. They can therefore disagree about how the game is being played. All of them should give the same answer.

Right now updateStatus starts from m_ownNumbers, then switches to EveryGame when everyGameMode is set and pickCounter is at most 1, or to QuickPick when the mode is off and pickCounter equals 0. onTimerTick tests the off-mode case with pickCounter <= 0, so a negative counter is read one way there and another way here. The statistics window treats everyGameMode alone as picking every ticket, whatever the counter says. I want a single playMode(sim) with three cases: a pick due, a pick every ticket, and numbers in place. updateStatus can then switch on it. Fixing each comparison where it stands would only let the copies drift apart again.

The CSV "way of play" line still tests pickCounter >= 2 for own numbers, so it needs a look. A test should check, for each setting of everyGameMode and for pickCounter at -1, 0, 1 and 2, that the status way, the reset of m_ownNumbers on the tick and the statistics odds all agree.